The journal test in the browser engine suite, the one about a page writing to the journal while another page holds its storage, hands the page several setup scripts. Each is a run of statements ending in a bare `true`, and each relies on the page reporting the value of the last statement it ran. When scripts are evaluated as a single expression, those setup steps are not valid, so the test fails before it reaches the behaviour it is meant to check. Each setup step should be one expression that reliably yields "true".

Today three setup snippets in this test are written as statement sequences. They load acapi-pages.js and define window.ACAPI, clear localStorage and expire the journalHeld and journalWritten cookies in a for loop, and schedule the holding callback with setTimeout. Each then ends with `; true`. The assertion compares what evaluate returns against "true", so it depends on the completion value of the last statement. That only works if the script text is run as a script body. If the evaluation path wraps the text as an expression, which I suspect it now does or may do, the `for` loop and the semicolon-separated statements are syntax errors. Other snippets in the test, such as "typeof Pages === 'object'", are already plain expressions and are unaffected.

The fix I want is local. I will wrap each of the three snippets in an immediately invoked arrow function whose body holds the same statements, followed by an explicit `return true`. The result is one expression whose value is unambiguous whichever way it is evaluated. I could instead make evaluate accept statement blocks. That would change behaviour for every caller, while rewriting three strings keeps the helper's contract simple and consistent.

One edge case needs care. The setTimeout body, with the busy-wait until the journalWritten cookie or the holdMs deadline and the Pages.call('second'), has to stay exactly as it is and still run asynchronously after the function returns. The holdMs string concatenation must still sit inside that callback. The test should keep pinning down that every setup evaluate yields "true" before the journal assertions run.